The brick file writer and the preview parser each spell out the fixed lines of the format on their own: the coverage title, its six "0 : 999" lines, and the dashed face section headers such as "----------------top quads:". If one side is edited and the other is not, the writer produces files the parser rejects, or the parser stops accepting what the writer saves, and nothing catches it. I want both sides to take these lines from one place, so that they cannot drift apart. Parse error messages should still quote the exact line that was expected.

Right now the parser hardcodes its expected lines. `readCoverage` checks "COVERAGE: //TBNESW " (with its trailing space) and then `COVERAGE_LINES` copies of "0 : 999", and `COVERAGE_LINES` is a private constant of the parser. `readSection` builds each header at run time by formatting `FACE_SECTION_NAMES[section]` into "----------------%s quads:" in a 64-byte buffer, then formats a second, quoted copy for the message. `parseBrickFile` checks "SPECIALBRICK" the same way. Every call but the empty-line check repeats the expected text twice, once plain and once in quotes. Meanwhile the writer's `FIXED_SECTIONS` table has its own copy of all these strings. Two copies of one format is the real problem.

I'll move the shared pieces into a small format header that both sides include: `COVERAGE_TITLE`, `COVERAGE_LINE`, `COVERAGE_LINES`, the full `FACE_SECTION_TITLES`, and `FACE_SECTIONS` and `OMNI_SECTION`, which the preview header currently defines or only hints at ("6 for omni"). The parser then drops its private `COVERAGE_LINES` and stops building headers with snprintf. I prefer complete title strings to keeping the run-time formatting, because then the writer can list them directly in its table. `FACE_SECTION_NAMES` stays in the parser, since messages still use the short names. I'll also update the preview header's comments to say that.

To get rid of the duplicated quoting, I'll add `expectQuotedLine`. It wraps the expected text in quotes for the "what" argument and then delegates to `expectLine`. Its buffer is `QUOTED_TEXT_LENGTH + 4`. The longest title, the bottom header, fits easily. Even if snprintf truncated a longer one, only the message would be cut short, because matching still uses the unquoted `expected`. The empty-line check keeps its plain wording "an empty line", since quoting "" would read badly.

In the writer, `FIXED_SECTIONS` should refer to the shared constants. It also gets a static_assert that its length equals one title, `COVERAGE_LINES` lines, a header and a "0" for each section before omni, and the omni header. That way a change to the counts fails to compile instead of writing a malformed file. For tests, I want a round trip in which a file written by the writer parses without error. I also want the error messages to keep their exact text, for example a wrong coverage line should still report "\"0 : 999\"", and a bad section header should still quote the full dashed header, including for omni.